Two benchmarks that read the nested-objects fixture, the per-iteration sum and the values-only one, take the holder's array of SQL values through a reference to an array whose owning handle is a temporary. The array can be released before the loop reads it, so the benchmarks risk reading freed memory. They should keep that array alive for as long as they read from it.

In both `sumHolder` and `holderValuesOnly`, the code casts the holder's first attribute to `ArrayValue` and writes `const auto& items = *...->getSqlValueElements();`. The result is dereferenced inside the same full expression. If `getSqlValueElements` hands back a `Ref<ObjectArray>` by value, which is what I'm relying on, that handle is destroyed at the end of the statement. Binding `items` to the dereferenced object does not extend the handle's lifetime. If the handle was the only owner, and it probably is when the array is built on request, every later `items.at(i)` and `items.length()` reads a dead object. The benchmark may even appear to work.

I'll pull the lookup into one small helper that returns the `Ref<ObjectArray>`. Each caller then keeps it in a named local, `held`, and takes `items` from that. This keeps the array owned for the whole loop and removes the duplicated cast chain that let the mistake appear twice.

Binding the temporary directly to a `const Ref&` would also extend its lifetime. However, that is easy to undo by accident, and it would leave the copy-pasted lookup in place.

The `getAttributes()` dereference has the same shape. It probably points at storage that the object owns, but that is worth checking too. To pin the fix down, I'd run the nested-object benchmarks under a memory sanitizer and check that the summed value still matches the fixture's expected total.